When the browser drops the WebGL context, the web build keeps ticking and draws into a dead context. On WebKit with capture= preserved pixels, frames can also vanish because the wrong frame buffer is bound when the canvas is shown. The game should wait out a context loss and resume cleanly afterwards, and captured frames should come out intact.

The per-frame tick in this web runner drives the program on every turn, persists scripted writes through brumelo_persist, and checks the quit and frame limits. It never asks whether the WebGL context is alive. The window side is gaining context-lost and context-restored handlers that pause and resume the main loop. Even so, a tick can still arrive between the loss and the pause, or from some other path. So tick should return early while emscripten_is_webgl_context_lost reports the current context lost. I put that check right after the run.finished check, before anything touches the program. Skipping the frame limit in that case is fine, because frames only count once the browser gives the context back.

The second problem is WebKit. When the canvas keeps its pixels, WebKit copies them into whatever frame buffer is bound at the moment it shows the canvas. If the program leaves its own off-screen frame buffer bound, the frame drawn into the screen gets lost. Binding frame buffer 0 at the end of every turn, using glBindFramebufferOES from the GLExtensions header, is cheap and handles this. It also needs the new include. A test should run a scripted capture on WebKit and check the frames shown. It should also simulate a loss and restore, perhaps through WEBGL_lose_context, and check that no GL calls fire while the context is lost and that drawing resumes afterwards.